Several test fixtures each carry their own copy of the same setup and teardown: reset the app, make a fresh per-test temporary folder, and delete it afterwards. The copies can drift apart and add boilerplate to every new file-based test. They should share one fixture.

The XlsxBadInput fixture resets the app with Wb_resetApp in SetUp. It then builds a directory under the system temp path, named from a "corvan-xlsx-bad-" prefix, the process id and the current test's name. It clears and recreates that directory, and in TearDown it resets the app again and removes the directory. The Recalc, XlsxCrafted and XlsxSave fixtures repeat the same code with only the prefix changed. I move this into a shared ScratchTest base in tests/support that exposes the same dir_ member. Each fixture then only drops its SetUp, TearDown and dir_ and keeps its helpers, such as expectRefused, unchanged.

The per-fixture prefix goes away. The shared base probably still needs the pid and test name in the path so that parallel processes and tests that share a name across suites do not collide. I need to check that. The new GrgWorkbooks suite is parameterized and only resets the app, with no scratch folder, so it stays on its own. No new tests are needed. The existing suites must still pass and leave no folders behind in temp.